Word lists for the non-English languages hold proper names next to ordinary words. Those names end up in the lexicons, so the game accepts Paris or Élise as valid plays. Names should be dropped when a lexicon is built. German is the exception: its common nouns begin with a capital, so those entries must stay, stored in lower case.

Today FoldWord turns a word into tiles and gives nothing only when some character cannot be folded. It never looks at case, so a capitalised name folds just as well as a common word. The language table already has a CapitalisedEntriesKept flag. It is true for German and false for the others, and that is the switch to use. I'll add a LexiconWord(language, entry) step that runs before folding. It gives nothing for an empty entry, and nothing for an entry whose first letter is a capital when the language does not keep capitals. Otherwise it returns the folded word in lower case. The capital check has to work on code points and not just ASCII, because accented and ligature capitals such as É and Œ count as capitals too.

The tests should pin down several cases. German Äpfel comes out as lower-case ä followed by "pfel", and Straße becomes "strasse". French Paris, Élise and Œdipe are all dropped. French cœur becomes "coeur". An apostrophe word like aujourd'hui is dropped because the apostrophe cannot be folded. The empty entry is dropped. The builder that writes the lexicons probably needs to call this new step instead of FoldWord, and that still needs a look.